When a standard parameter list is missing, damaged or has a wrong header while the factory values are being set, the user gets two boxes in a row: one naming what failed, then message 36 about what that costs. It should be a single box carrying both, since it is one failure.

Today ReadStdParaFile puts up its own box for every failure: 28 and 29 when no list path is found, 26 with the axis number for a wrong axis-list header, 27 for a wrong common header, and the damaged list's text with its line through tellListFailure. The factory-value path, readListsAndFindRows, then shows box 36 on top of that. At startup the caller shows nothing extra when no factory list is involved, so there the one box is already right. I want to let ReadStdParaFile hand its message back instead of showing it. It gets an optional QString pointer that defaults to null, so existing callers keep their box unchanged. Every failure point should go through one small helper that either fills the string or shows the box, and returns 1.

readListsAndFindRows then joins that text, a "\r\n", and ResLines({36}) into one box. When findRows fails after a good read, it still shows 36 alone. The header comment needs to mention the damaged-list message and the new parameter. The tests should expect exactly one prompt per failure, including the startup case where a factory list is damaged: there the box ends with 36, and only one OK answer is needed.